Phones record HDR video (10-bit, BT.2020 colours, PQ or HLG transfer), and our targets show pictures in BT.709. The player checks today judge shape, rotation and fields, but never colour. An output that shows HDR pictures as if they were BT.709, with washed-out colours, still passes. So does one whose stream still claims BT.2020, PQ or HLG for pictures that are no longer HDR. The checks should fail both cases against an independent reference. Where a source's picture shape changes partway through, each part should also be judged at its own shape.

Today `readDecodeReport` takes only the field order and pixel format from FFmpeg's line for the single video stream. For each picture it records the box inside black bars and the brightest luma. `sourcePicture` asks ffprobe only for height and field order. `pictureFault` then checks shape, orientation, turn and fields. Nothing measures colour, so an HDR picture passed through untouched, or relabelled without tone mapping, goes unnoticed. Both faults are what phone footage exposes. I also want a shape check at given times, because one judgement over the whole file cannot tell that each part of a source whose shape changes is shown correctly.

A fixed saturation threshold is tempting, but players tone-map in different ways. So the reference comes from FFmpeg's own tone mapping of the source: linearise with `npl=100`, convert to BT.709 primaries, apply `tonemap=hable:desat=0`, go back to BT.709 limited range, and take signalstats' mean SATAVG. This runs only when ffprobe's `color_transfer` is `smpte2084` or `arib-std-b67`; every other source keeps a saturation of 0, and `colourFault` skips it. An HDR picture read as BT.709 has roughly a third of the reference saturation, so a relative slack of 0.25 is loose enough for a different tone curve and still far from that failure. `PlayerExpectation::showing` has to copy the value across, and the header needs the new fields on `SourcePicture`, `PlayerExpectation` and `DecodeReport`.

On the output side, SATAVG averages over the whole frame, and black bars carry no chroma. So I scale it by the ratio of the whole frame's area to the box's area. An empty box gives 0, and those frames are left out of the mean. This depends on the box for a frame being parsed before that frame's SATAVG key. The filter order in the decode chain probably gives that, but it still needs a look. For the labelling fault I capture the parenthesised part after the pixel format on the stream line, such as "tv, bt709, progressive". If it names `bt2020`, `smpte2084` or `arib-std-b67`, that fails before any saturation is compared.

For shapes, `expected.shapes` holds pairs of a time and the shape expected there. I judge each one from the pictures within `kShapeWindow` (0.25 s) either side of that time, measured from the first picture. I take the median width and height rather than the union, because at low bitrates ringing at a bar's edge lights a line of the bar in the odd picture, and a union would grow with it. The slack is `kShapeSlack` plus twice `pixelSlack`, since such ringing can light two lines. An empty window counts as a fault, not a pass. The source table's `shapes` has to reach `expected.shapes`, probably where expectations are built, and that needs a look.

The colour check runs after the shape checks and before the turn and fields checks. A picture of the wrong shape is reported as that first, and colour is judged before the finer checks. `picturesShown` goes in the header next to `activePicture` so other checks can use it.

Tests should include HDR10 and HLG sources (PQ and HLG, 10-bit, BT.2020, with a tone) in the source table. They should show that a correctly tone-mapped output passes. An output left in BT.2020 labels should fail on its label, and one shown untone-mapped should fail on saturation. SDR sources must stay unjudged. The facts tests should also cover reading transfer, primaries, matrix, range and bit depth, including packed RGB.